Comparing texts under a case-insensitive collation always goes through the full ICU collator or sort keys, which is slow for common texts made only of plain characters. We want a cheaper comparison path for such texts, made lazily per collation, that gives the same order as the collator.

Today Collation::Impl holds the ICU collator, a lazily built SortKeyTable guarded by a once_flag, and a pool of idle twins for other threads. Nothing in it lets a caller order plain-character texts cheaply: each comparison goes through the collator or the key table. I want to add a second lazily made structure, a PlainOrder built from the collator, and expose it through a const accessor. I'll make it with std::call_once on its own flag, following the table's once_flag pattern, so concurrent first calls build it once and later calls only read the unique_ptr.

I'll only build it when m_strength is Strength::IgnoreCase. For other strengths the accessor returns nullptr, and callers must fall back to the collator. PlainOrder::make may itself return null if the collator's order cannot be captured by a table, and that should pass straight through. The header needs a comment on this nullptr contract. Tests should check that the accessor is null for strengths other than IgnoreCase. They should also check that, where it is non-null, its order on plain texts matches the collator's, and that repeated or concurrent calls return the same pointer.